The cover-flow layout throws away and rebuilds all its item frames on every scroll step. Only the shading (scale and fade by distance from the middle) actually depends on the offset, so this is wasted work. Scrolling should keep the prepared frames, and only a change in the view's size should move the items. Nothing pins down today that the shading stays correct between resting positions. The shading must still track the offset at any point, including halfway between two items, and a drag must still come to rest with an item centred and fully shown.

Right now `CoverFlowLayout::shouldInvalidateLayoutForBoundsChange` returns true for any bounds change. Every scroll therefore invalidates the layout and runs `prepareLayout` again. That recomputes the section insets, which centre an item, from the bounds size. Those insets depend only on the size, not on the origin. The scale and alpha come from `shade`, which is applied per query in `layoutAttributesForElementsInRect` and `layoutAttributesForItemAtIndexPath`. If that per-query shading really follows the current offset, a scroll does not need a fresh prepare. I'll confirm that `shade` reads the live offset rather than something cached in `prepareLayout`.

My plan is to record the size in `prepareLayout` in a new member and invalidate only when the new bounds size differs from it. A resize or rotation still re-prepares. A pure offset change keeps the frames. The member starts as an empty size, so the first real bounds always invalidate. I considered comparing old and new bounds inside the callback, but it only receives the new rect. The stored prepared size is the simplest way to compare against.

The test needs to pin down three things. First, with a 200×291 item in a 320×480 view, item 0 is centred at x 160 and shown at scale 1 and alpha 1, while its neighbour one pitch away sits at 0.8 and 0.6. Second, at offset 105, halfway at a pitch of 210, both items read 0.9 and 0.8. That proves shading follows the offset even though no re-prepare happens. Third, a drag to the left settles on an offset that is a whole multiple of 210, with that item back at full scale and alpha. I'll call `layoutIfNeeded` before reading cells so the attributes are applied.